When many guests redirected from the web arrive at once, especially from one address as they do behind a proxy, the desk turns some of them away. A guest that has just connected can be closed to make room for the next one before it has had a moment to send its request. A full table refuses newcomers outright. A large burst can also exhaust the process's file descriptors. Every guest in a burst should get its own answer, in order of arrival. Separately, when another desk on this machine already holds the port, the status bar should say so plainly.

Right now ServerSocketClientConnect drains nextPendingConnection and asks ustoupi where each socket goes. If the address already holds maxRozpracovanychZAdresy connections that are not waiting, the oldest answered or reading one from that address is closed. If the table is below maxSpojeni, the socket is accepted. Otherwise the oldest answered connection, or the oldest reader from the busiest address, is evicted. When nothing qualifies, the socket is aborted and logged as refused. The backlog and max pending are both set to maxSpojeni.

In a burst from one proxy address, "oldest reader" is usually a connection that arrived milliseconds ago and simply has not sent yet. Each newcomer evicts its predecessor, so in the worst case almost nobody gets an answer. The eviction rule exists to protect the desk against idle connections, not against guests who are merely new. So I want a grace period, sance, measured from connect and restarted when the answer goes out. Inside it a connection is fresh. Fresh connections neither count against the address limit nor become eviction candidates. UdajSpojeni gains a cerstve flag, and ustoupi takes the number of places as a parameter. I also make it return nullopt when no stale reader exists, instead of picking one anyway.

When ustoupi finds no room, I won't abort the socket. It goes into a FIFO queue. New pending connections stay behind that queue so arrival order holds. A queued socket gets a read buffer of 1, so the system keeps its data rather than Qt. A single-shot timer retries after sance, by which point everything in the way is either stale or gone. Every zavri also triggers a retry through uvolneno. That retry runs queued, because callers of zavri continue their own work afterwards, and a flag prevents piling up invocations.

Accepting from the queue has edge cases. The socket may have disconnected while it waited, and then it is simply deleted. It may also hold bytes that readyRead will never announce again, so I queue a read for it. The read buffer goes back to unlimited. The destructor must abort queued sockets too.

Descriptors are the other bottleneck. Each guest needs one, and a soft limit of 1,024 is too low. Once, I raise the soft RLIMIT_NOFILE toward the hard limit, up to 4 × maxSpojeni, and never lower it. The listen backlog becomes 4096, and the system trims it to somaxconn anyway. If accept still fails, acceptError pauses accepting and logs through the same counter as the waiting connections, and the next close resumes it. The log messages change from "refused" to "wait".

For the port, naslouchej records whether listen failed because the address was in use. It logs a sentence that tells the user guests will reach the other desk instead. Something then has to expose that flag so IndikatorWebu can show "port je obsazen". For tests I need a settable place count and a way to count connections past their chance. The idle-connections test must wait until all hundred idle connections are stale before sending a guest. A new test should send bursts of 300 and 1000 connections from one address, plus 300 through only 8 places, and require that every guest gets its own redirect. The spojeni helper in the ustoupi tests can mark fresh entries with capital letters.